When the application runs under Qt's offscreen or minimal platform, such as in automated tests or CI with no display, the tray icon layer still creates real system tray icons and popup menus. On these platforms there is no desktop, so no notification area will ever appear and no menu could ever be seen. Creating these objects there is pointless and may cause noise or trouble. The tray API should keep working as usual in these environments: adding, modifying and deleting icons and showing menus should succeed and keep their bookkeeping, without producing any visible Qt objects. Real desktops should behave exactly as they do now.

Right now QtTrayIcon::Add always builds a QSystemTrayIcon for each new key, and Apply sets the icon and tooltip on it. Delete hides that object and schedules it for deletion with deleteLater, and ShowMenu lazily builds a QMenu and pops it up. None of this checks which platform Qt is running on. On "offscreen" or "minimal" there is no desktop, so these objects can never do anything useful. Tests that drive the tray code still end up constructing them.

My plan is to detect those two platforms once, from QGuiApplication::platformName(), and keep the result as a const member. In that mode Add still creates the map entry and runs Apply, so the callback message is recorded and duplicate-key detection still returns FALSE. It just skips creating the QSystemTrayIcon. ShowMenu keeps its existing validation of IsWindow(owner) and non-empty items, so callers get the same FALSE for bad input, and then returns TRUE before touching the menu.

I don't want to key this on QSystemTrayIcon::isSystemTrayAvailable(). On a real desktop the notification area may simply not be up yet, and Qt keeps watching and shows the icon once one appears. Skipping icon creation there would lose that behaviour, so only the platforms with no desktop at all count as headless. I'll write that distinction in a comment.

Once an entry can exist without an icon, every dereference has to tolerate a null pointer. Apply returns after storing callbackMessage if there is no icon. Delete only hides and releases the icon when it is present, and it still erases the entry and returns TRUE. Modify probably goes through Apply, and I still need to check whether it touches entry.icon directly anywhere. The QFile include looks unused, so QGuiApplication replaces it. A test run under the offscreen platform should pin down a few things. Add returns TRUE, and a second Add with the same key returns FALSE. Modify and Delete on a known key succeed. Delete on an unknown key returns FALSE. ShowMenu returns FALSE for an invalid owner or an empty menu, and TRUE otherwise.